Once the client has started, it has no way to pick up a changed scan server or region from the settings file. An administrator who edits the file has to restart the client for the change to take effect. The client should reload the server list and region from the file on request and apply them to the running connection manager, and it should leave the current settings alone when the file cannot be read.

Right now settings are read from the file only once, in BringUp. After that, StartCommClient hands them to the comm client. To reload on demand, CSondrel has to implement a reload event, and the settings-file read should move into one helper, LoadSettingsFile, that returns false when the file cannot be read. That way BringUp and the reload both go through the same code. The reload should do nothing when no connection manager exists yet. When the load fails it should log "Cannot reload settings from xml" and touch no options. On success it sets the servers and the region, applies the options, and then calls ReloadServers on the comm client.

The scripted test client therefore needs a little more. It must record the region string and the server entries it receives, and it must count calls to ReloadServers. The test should pin down a few things. Before Init, a reload logs nothing. After Init with no settings file, it sets no new option codes. After a file is written, the new codes arrive in the order 22, 21, 0, reloads equals 1, the region is "emea", and there is a single server at the written address.